The request-overhead benchmark gives an unreliable ratio. The hand-written floor and the link's requests are measured in separate blocks at different moments. The floor alone moves by a factor of several with whatever else the machine is doing, so the ratio of medians swings from run to run and says little about the link. Both paths should be sampled under the same conditions and warmed up the same way. A lost reply must not be counted as a sample. Requests can now run on the caller's own thread, so the printed goal should drop from under 2 to at most 1.5.

Today `RequestOverhead` warms up the floor with one throwaway call to `BareRoundTrips(port, 200)`. It then runs three blocks. Each block opens a fresh raw descriptor, takes a third of `kOverheadSamples` floor samples and closes it. Then it opens the link, throws away 50 requests, takes a third of the samples through `RequestTimes`, and closes the link again. Between two floor samples and the matching request samples there is a whole block of other work, plus opening and closing the port. If the machine gets busier or quieter between blocks, the floor median and the request median come from different conditions. With a floor that varies this much, block alternation is too coarse.

`BareRoundTrips` also has a quiet flaw. When `poll` times out after 1000 ms, the inner loop breaks and the code still pushes the elapsed time as a sample. A lost reply therefore enters the floor as a sample of about a second. A failed open just returns an empty vector, which the caller only notices later as "no samples".

My plan is to interleave sample by sample: one request through the link, then one bare round trip, repeated. Each pair sees the same machine. That needs the raw descriptor and the link open at the same time for the whole run. I turn the bare path into a small object that opens the pseudo-terminal once in its constructor, puts it in raw mode, closes it in its destructor, and offers one round trip at a time. It returns a negative value when the write is short or the poll times out, so a lost reply is never recorded. On the request side I split out a single timed request, also negative on failure. `RequestTimes` keeps its behaviour on top of it: it prints "request failed" and stops.

Two descriptors on one line work only if nobody else reads the line while the other party is using it. The link's header now says a Request that finds the line free runs on the caller's thread. With polling off, the link's thread only starts watching the line `kWatchHoldOff` after the last request. Requests that come in a row therefore keep it off the line. I believe `Configure(link, port, 9600, 1000, 0)` leaves polling off, but that still needs a look. A bare round trip on a pseudo-terminal should be far shorter than that hold-off. If one ever stalls past it, the link's thread could start watching and the next bare round trip might lose its reply. In that case the bare side times out, the loop prints "request failed" and stops, rather than recording garbage.

I open both paths once up front. If either fails to open I print "cannot open" and return at once, so a bad port no longer falls through to "no samples". The loop runs `kOverheadSamples + kWarmUp` times with 200 warm-up pairs. Those pairs are discarded from both series, so both paths warm up under identical conditions. That replaces the old separate warm-ups of 200 and 50. If either call fails the loop breaks, and `CloseLink` runs once at the end. If that break comes before any sample is kept, the existing empty check prints "no samples".

Since requests no longer hand over to the link's thread and back, the goal in the printout becomes "<= 1.50". The checks on that behaviour belong with the link's own tests: that a request finding the line free is sent from the caller's thread, and that closing cancels such a request and closes the port only after it lets go of the line. This benchmark only has to keep reporting medians and p99 for both series and the ratio of medians.